Some source lines run past the project's line-length limit and are not laid out the way the formatter would lay them out. In the skin engine startup, the ProgramDirectory fallback sits on one overlong line. The code should match the formatter's output so formatting checks pass and future diffs stay clean.

In StartSkinEngine, the statement that fills SkinGlobals::ProgramDirectory from ExecutableDirectory() when it is empty sits on one line with its condition. That line runs past the configured column limit, so the formatter wants to break it. Other files have the same kind of drift. Short accessors could be single-line bodies, long expressions and lambdas need wrapping, and includes are out of sorted order. The sensible move is to run the formatter over the affected files, not to hand-tune each spot, so the output matches what the tool produces.

Nothing about behaviour changes here. The guard is the same, with the body moved to its own line without braces. The decoding of the shadow templates and the /vlver switch check stay as they are. Since this is layout only, no new test makes sense. The existing suites should still pass unchanged, and a formatter check over the tree should come back clean.